Position reports that a peer sends are parsed into the strip list, but nothing keeps a record of them. Afterwards there is no way to see what traffic the station was fed on a given day. Every position block that arrives should also go into the day's dump file, next to the day's log, so a session can be replayed or checked later. The end-to-end form test should prove this. It should stay focused on one transmission, from positions to needle to silence, and not re-check things that dedicated tests probably already cover.

Today `RoadOfOneTransmission` walks a long path. It checks that the form sends the `#AAQuadrantel:SERVER:...` login and answers the `#TM` acceptance with a `!CQuadrantel:` line. After that, positions arrive and the strip list reaches two entries. Then a speaker is heard, the title and `txtQDR` tag are set, and the needle caption `lblHdg` reads " 030°". The reading clears after silence, and finally a disconnect shows "Disconnected" on `lblError`. Nothing in it asks whether the incoming positions leave any trace on disk, and that trace is what I want to add.

The need is a daily record of the raw feed. The fixture already has `daily(...)` for the day's files, so the natural assertion is that `daily("Dump")` contains "DLH123" once the strip list has filled. Waiting on `listCount() == 2` first matters. The dump write and the strip rebuild come from the same received block, so checking after that wait avoids a race with the reader thread. I'd rather search for the callsign than compare the whole file. The exact line layout of the dump can then change without breaking this test.

With that check added, the road test is getting crowded. The handshake, the needle caption and the disconnect message are separate concerns. I expect they have their own focused tests, but I still need to confirm that before dropping them here so no coverage is lost quietly. One consequence needs care. Without the explicit acceptance exchange, positions are sent straight after `loadOnPeer()`. So `loadOnPeer` has to leave the session in a state where the form takes in position lines, and I need to check that it does. If it doesn't, the `WaitUntil` on the strip count will simply time out.

`LastButtonRecallsTheLastCaller` has a similar side path. It makes speaker 8 (BAW456, no strip) talk to show that only callers tied to a strip are remembered. That rule has nothing to do with the recall button as such. I'll take it out along with its line in the comment, so the test reads as recall, the status line, and clearing on silence. The clock steps around it stay, so the timing of the silence rule is unchanged. Whether the no-strip case is pinned elsewhere also needs a look.

On the production side, the feed reader has to append each received block to the day's dump file. The edge cases are the day rollover and an unwritable file. The existing `AnUnwritableDaysFileIsNamedOnTheMessageLine` test shows the day's log reports such a failure on `lblError`. The dump should probably follow the same path rather than failing silently, and a test for that case would be worth writing next.